The program assumes that every file it uses sits next to the executable: the resource container, the help file, the topic sets, the shipped backgrounds, the translation catalogs, and also the files it writes, such as sopa.ini and the per-topic-set high-score files. That fails once the game is installed the usual way, with the binary in bin/, data under share/ and a program folder the user cannot write to. A portable copy must keep working from its own folder. Separately, on high-density screens the board, list, gauge and status line look blurry and should be drawn at full sharpness.

Today the main form builds every path by joining `data::CarpetaPrograma()` with a file name. The catalog starts from that folder. The help system opens "zendra.chm" there. `CargarRecursos` loads the container from there. `CargarTemario` builds the high-score file name by hand from the folder, the topic-set name converted from cp1252 to UTF-8, a dot and the records extension. A local `ArchivoIni()` puts sopa.ini in the same place. This only works when the program folder holds the data and is writable.

I want one place that decides the folders, not each caller. The program keeps two layouts. If the container sits in the program folder, it is a portable copy and everything stays there, with catalogs in a locale/ subfolder. Otherwise, if the installed data folder (bin/../share/sopa/, normalised) has the container, the program is installed. Data then comes from share/sopa and catalogs from share/locale. The user's own files probably go under the XDG base directories, where a variable holding a relative path is ignored. The form then asks for what it needs: `data::RutaDatos` for shipped files such as the help file, the container and relative background names, `data::ArchivoIni()` for settings, and `data::RutaRecords` for high scores. Keeping `CarpetaPrograma()` and adding a data folder beside it would leave every caller choosing between two folders, and some call would surely pick the wrong one.

The order at start-up changes. Where the catalog lives depends on which layout applies, and that test looks for the container by its name, which is only readable after `IniciarClavePrograma`. So the key has to be set up before `IniciarCatalogo`, which no longer takes a folder. Topic-set lookup and listing (`RutaTemario`, `ListarTemarios`) move out of the temario code into the new paths code. Listing still matches the extension with its case, and it now uses a helper that scans one folder. Whether it scans more than one folder, and how duplicates and sorting are handled, needs a look when I write it. The records path must keep the same name form as before, so existing high scores in a portable copy are still found.

For sharpness, the off-screen images (`BackBuffer`, `CapaFija`, `TiraGauge`, `TiraEstado`) are created at `devicePixelRatioF()` and sized in logical pixels, so the layout stays the same. Any code that uses `image.rect()` as a drawing area now gets device pixels. The presentation tile fill in the constructor and the background drawing must switch to a logical rectangle, and size comparisons in `Maquetar` and `DibujarCapaFija` must compare logical sizes, with `DibujarCapaFija` also checking that the ratio matches. The old calls clamped sizes with `std::max(1, …)`. I need to make sure the new constructor does the same for zero sizes, such as a status text with no width. A window dragged to a screen of another density has to rebuild its images, so the paint handler rebuilds them when the back buffer's ratio no longer matches the widget's.

Some edge cases need care. A program folder path may lack its trailing slash. The normalised "PREFIX/bin/../share/sopa/" must become "PREFIX/share/sopa/". A portable copy placed inside an installed-looking tree must still count as portable, since the container in the program folder decides. A failure to create the user folder is ignored at that point and shows up later, when the file inside it cannot be written.

The layout decision should be testable without touching the disk, from a plain description of the environment. Tests should cover the portable case, the installed case with normalised data and catalog folders, a missing or relative XDG variable falling back to the home default, and topic-set listing that skips wrongly cased extensions. On the drawing side, a test should check that the logical rectangle of an image made at ratio 2 matches the requested size.